The command-line `shelf` command can only add books and list them. A book cannot be taken off the shelf without editing the file by hand, and that risks damaging the other records. Users want `shelf remove ADDRESS` to drop every record of the book at that address and leave the rest of the file exactly as it was. It should report clearly when no book matches or when the file cannot be rewritten.

Today RunShelf handles "add" and "list". Anything else falls through to a usage error that names only those two forms. The bookshelf file holds records with noise and line breaks between them. A naive rewrite from ReadBookshelf's table would lose that surrounding content and re-escape every record. So I lean on EditBookshelf. It walks the records in file order and drops the ones I reject, taking each dropped record's line break with it. Every other byte stays put, and a missing file is reported as success. Field 1 holds the address, so I compare fields[1] with the argument. I drop every match rather than the first, because the same book can be appended more than once.

I count the drops through the lambda. A write failure goes to Fail. Zero removals returns kExitNothingFound, so scripts can tell "not there" from "broken". That zero-removal case also covers a missing file. A wrong argument count gets its own usage message, and the general usage text needs to mention remove. Tests should check that an unknown address exits with nothing-found and that the other records keep their bytes.